The plugin runs two daemons at the same time, each with its own channel and job, but the daemon launcher's tests only ever start one at a time. Nothing checks that two launchers can coexist and that requests and replies stay separate. Add coverage proving that each daemon answers only its own requests.

Today every launcher test starts a single echo daemon, so nothing shows that two kvl::DaemonLauncher instances can live together in one process. In particular, nothing shows that exchangeWithDaemon on one launcher talks only to its own daemon. If the launcher shared a channel name, a job object or some static state, replies could cross between daemons or the second launch could fail, and the plugin's two-daemon setup would break without any test noticing.

I'll add a test that builds two launchers on echoDaemon() with the same arguments and size 64, and asserts both have a process. It then alternates requests over three rounds. In each round I expect byte 33 to echo round + 1, and byte 63 to also read round + 1. I'm inferring that byte 63 is the daemon's own request count, so this checks each daemon counted only its own traffic. If requests leaked across, the count would reach twice round + 1. Probably no launcher code needs to change, but I should check that channel naming is per instance.